The pop-up's report memo gives the user no way to copy what it says. A right-click should offer a menu that copies the whole report to the clipboard, with proper Windows line breaks, so a notice about hosts can be pasted elsewhere.

Today the main form builds its report memo as a plain read-only EditControl. MemoText turns each LF into CR LF before SetText. Nothing hooks the context menu, so the user either gets the edit control's own menu or no useful copy at all. I want to swap in a LineMemo, which exposes OnContextMenu, and route it to a ShowMemoMenu that offers a miReportCopy command. The copy should write the whole report, with CR LF line breaks. LineMemo probably deals with line breaks itself, so SetText can take the plain wide text and MemoText can go. LineMemo's own OnClick and the clicked_ member go away, but memReportClick still has to be wired. I need to check that LineMemo still offers OnClick somewhere.

The log window test already has a local ClipboardText helper. I'll move it into a shared test support header so both tests read the clipboard the same way. In the main form test, the first-cycle report should copy exactly as "AppearHosts", then CR LF, then "  127.0.0.1". That pins both the content and the CR LF line breaks. The test sends the command straight to the form rather than driving the menu.